When a shape is selected on the canvas and no text is being edited, pressing Tab or Shift+Tab moves keyboard focus away from the canvas. After that, arrow keys no longer nudge the selection. Tab outside text editing should leave the keyboard on the canvas, so that arrow and Shift+arrow nudging keep working.

Right now RectsView::event intercepts Tab and Backtab only when isTextEditingKey says the key belongs to text being edited, where it inserts a tab or moves to the next table cell. In every other case the event passes on, and the window treats it as focus navigation, so focus leaves the canvas. I want Tab and Backtab to be consumed whenever Ctrl or Alt is not held. The event still goes to keyPressEvent when text is being edited; either way it is accepted and the function returns true. Checking modifiers keeps Ctrl+Tab and Alt+Tab free, since those are likely used for other shortcuts. Shift is allowed on purpose, because Backtab arrives with Shift. I am not changing focusNextPrevChild. The event override already sits at the point where the window would steal the key, and extending it keeps all the Tab handling in one place.

The test draws a rectangle, selects it with the select tool and checks that the canvas has focus. It then presses Tab, Shift+Backtab and Tab again, and expects focus to still be on the canvas. Right then Shift+Down should move the box from (40,20) to (41,30), which probably means Shift nudges by 10. The test also checks that no extra rect was created.